When a mission goal asks the world to put out a support unit, nothing appears. The world's mission facts always answer that they cannot create one, so neither the shore team's boat nor the rescue submarine is ever launched. Goals that depend on these units cannot play out. The world should create them at the own boat: the team's boat takes its level and the ordered course, and the rescue submarine can be created without a course. When there is no own boat, the world should still create nothing.

Today WorldMissionFacts::createSupportUnit ignores its arguments and returns std::nullopt. The header comment says the entity classes are not part of the world's facts yet. They exist now: SurfaceShip2Entity carries a record name and a level, and Submarine2Entity carries a record name. So I can build the unit directly. The shore team uses "Seal-Team" with the level as its variant. The rescue submarine uses "Dsrv". I apply the ordered course through the motion model when a course is given, add the entity with worldAddEntity and return its id. I could have routed this through a generic launcher or spawn table. But there are only two unit kinds, each tied to a fixed record name, so a small conditional is clearer. There are two guards. With no own ship there is nothing to put the unit out from. With no object-database record for the name, the entity would be built without data. In both cases I keep the empty result. I update the header comment to match and include support_units.h and object_database.h.

The test should first ask for a shore team before any own boat exists and expect nothing. Then it places the own boat and asks again. It checks that the returned id resolves through worldFindEntity to a kEntitySurfaceShip2 with recordId kRecordTeam and an ordered course of 135. Finally it creates a rescue submarine with no course and checks that it is a kEntitySubmarine2. The test needs the world_mission_facts header.